Removing the files that preview tools write into the private folder happens on the window's thread, so a slow or hung disk can stall the window after a thumbnail is shown. That cleanup should happen off the window's thread. The previews must still reliably leave nothing behind.

Today the thumbnail code calls QFile::remove on each picture a tool wrote, and removePrivateFiles on a request's stem, right on the window's thread. I plan to hand those removals to background work. The stem is unique to each request and is never reused, so deleting it late cannot clash with a later preview. The exception is a thumbnail an earlier preview made beside a raw file. Before picking a candidate, I'll wait, turn by turn, until its removal finishes, so a half-deleted file isn't taken as one to use.

The catch is in the tests. This fixture's tempFiles() lists the private folder for the tests that check it is empty, and that check would now race the background removal. So tempFiles() should first wait for every removal it handed off, and then list the folder. The other preview test files need the same wait before they check the folder or count the files beside the original.